The launcher's core reaches files, directories and the clock through the same platform interface that also carries dialogs, profile strings and startup entries. A test, or a model of a game directory, cannot swap out the file system alone without also standing in for the whole desktop. These concerns should be separable, so the file system and clock can be replaced on their own. The fault-injecting test platform must keep working across that split. Its file operations and its desktop operations should each keep failing on demand and otherwise pass through to the real implementation.

Today `FaultInjectingPlatform` derives from the single forwarding proxy, `PlatformProxy`, whose one protected `inner_` is a `Platform&`. Every override either returns `Failure()` (`nullptr` in `CreateOutputFile`) when `Fails()` says so or forwards to `inner_`. `CreateOutputFile` wraps a successful result in a `FaultInjectingFile` tied to `*this`. With the interface split, `PlatformProxy` becomes `DesktopProxy`, holding a `Desktop&` named `inner_`. File operations and the clock move to a `FileSystem` interface with its own forwarding proxy, `FileSystemProxy`. The test platform has to override operations from both sides, so it will probably inherit from both proxies. Each proxy has a protected member called `inner_`, so an unqualified `inner_` in the overrides becomes ambiguous and will not compile.

The smallest fix is to say which base I mean at each call. `SetNormalAttributes`, `RestoreAttributes`, `MoveNoReplace`, `RemoveFile` and `CreateOutputFile` go through `FileSystemProxy::inner_`. `WriteProfileString`, `WriteStartupEntry` and `DeleteStartupEntry` go through `DesktopProxy::inner_`. I could rename the member in one proxy, but both proxies read better with the same shape, and a rename would ripple into every other class derived from them. A using-declaration cannot resolve two members with the same name. Keeping separate references in the test class would duplicate state the proxies already hold.

`Fails()` stays shared, so one failure schedule still counts file and desktop operations together. The two inner references may point at the same object or at different ones. The class declaration and constructor probably need updating to take and pass both inners, and callers move from `Os()`/`ScopedOs` to the new accessors. A test should confirm that a scheduled failure lands on the expected operation of either kind. It should also check that, without failures, profile and startup writes reach the desktop backend while moves, removals and created files reach the file-system backend.